The login fault test, which runs a login against a relay that closes, stalls or garbles the sequence at every offset, is flaky on busy machines. When the fault comes after the server's whole key-exchange reply, the console's short key-exchange limit can run out before that reply arrives. The console then sends the hello and reads the late reply as the answers that follow, and that can look like an accepted login, so the case fails. The cases that never wait on the exchange should tolerate a slow server while keeping their hang check meaningful.

Today every fault case gets the same limits from ShortLimits: kConnectMs, kReplyMs, and a 200 ms kKeyExchangeMs. One fixed bound, kCaseBoundMs, decides whether a login hung. Its comment calls it ten times the key exchange plus three replies, but the expression also adds kConnectMs once, outside the factor of ten. The short key-exchange limit is right when the relay cuts or stalls inside the cipher blob, because then the client must give up waiting. When plan.offset is at or past kCipherBlobSize, the whole key-exchange reply is relayed untouched. The client never has to time out on it. The only effect of a short limit there is a race on a loaded machine: the exchange ends early, the hello goes out, and the stale reply gets parsed as later answers.

So I want the limit to depend on the plan. Offsets below kCipherBlobSize keep kKeyExchangeMs. Offsets at or after it get a generous 5000 ms, kWholeKeyExchangeMs. I could raise the limit for every case, but then the cases that really test a stalled exchange would each wait seconds, and with kWorkers at 16 the run would slow badly. Because the limits now vary, one constant bound no longer fits. ShortLimits should take the plan and return the bound it implies: ten times the sum of connect, key exchange and three replies, computed from the timeouts it just set. That also folds connect into the factor of ten, which the comment left out. The caller passes that bound to LoginWithin.

The happy-path block in the test body calls ShortLimits before setting its own relaxed timeouts. That call is now pointless and would need a plan, so I drop it. The test should show that after-blob offsets no longer flake under load, and that within-blob stalls still fail within their short bound rather than being hidden by the longer limit.